The comparison tests still read results through the model's diff object (its `Count()` and its block list). The model now offers its changed blocks directly, so the tests should check for "no differences" through that. Separately, the timing check in the window-close test fails on busy machines, and it needs to stop being flaky.

Several tests assert "no differences" with `frame.Model().Diff().Count()` or `FModel.Diff().Count()` compared to zero. The shutdown helper also checks `frame.Model().Diff().Blocks().empty()`. I want these to read `Model().Blocks()` directly. The tests then depend on what the model exposes rather than on the diff object behind it. Equality-to-zero becomes `Blocks().size()` against `size_t(0)`, or `empty()`, whichever fits the surrounding assertions. The binary-file test in the other suite needs the same switch. Other tests that still reach through `Diff()` probably need a look too.

The window-close test times `compare()` and requires it to finish in under 2000 ms. It is meant to prove that the engine stops when the window closes. If the engine kept running, the run would take far longer, on the order of minutes. A 2-second limit mostly measures machine load, so a slow CI box can fail it. I'm raising the bound to 20000 ms. That still tells a stopped engine apart from a runaway one, and I'm adding a comment so nobody tightens it again. The test should still pin down that `running` was true, that the frame is not `Compared()`, and that no blocks remain.